When the next campaign is offered while the mouse is carrying a ship component, the component goes into the ship's hold. If the hold has no free cargo position, or not enough tonnage left for it, there is nowhere for the component to go. It could be lost, or the campaign could switch without it. In that case the next campaign should wait. One message should tell the player what to do. The component should stay in the hand, the current campaign should stay as it is, and the game menu should go on offering the next campaign. A playthrough test should cover this in the real game.

The hand-save scenario file already covers the carried plate when saving. It covers the arrival autosave with a full hold, where the plate goes into a pod at the stern. It also covers the next campaign taking the plate into the hold when there is room. It does not yet cover the case where the next campaign is taken while the hold is full. The behaviour I want there is that the offer waits and says so. A unit test in the campaign start tests checks this logic directly: every cargo position full, or one tonne short. It checks that the message arguments start with "Next Campaign|" and mention the hold. This scenario adds the end-to-end view through the real UI, with a picture of the message.

The full-hold setup is already written inline in the autosave test. It does two things. It edits Events.txt to add the fill-hold event and raises Base Cargo Hold Tonnage from 60 to 10000. Then it fires the event from the console and expects 108 radar suites. Jumping to the Verge and clicking "OK" on the offer is also inline, in the next-campaign test. The new test needs all three of these steps, so I move them into fixture helpers: Hold_Filled_From_The_Console, Fill_Hold and Take_The_Offer. The two existing tests then call the helpers in place of the inline steps. I keep Hold_Filled_From_The_Console as a member that returns void so it can be wrapped in ASSERT_NO_FATAL_FAILURE, as the inline file edits were.

The tonnage edit matters. With only 60 tonnes, 108 radar suites would overload the ship and slow it down. The raised tonnage means only the cargo positions are full, so this case is the "positions full" one. The "tonnes short" case is left to the unit test.

After the offer is taken, the message box shows a single "Close" button where "Cancel" would be. So I need the lower button's position as well as the upper one. I redefine the constants as Message_Lower_Y = 487 and derive Message_Upper_Y from it as Message_Lower_Y - 43, which keeps the old value for "OK". Before the message is closed, the test expects the following:
- the message dialog is open
- the map is still 2
- the plate is still in the hand
- the hold still holds 108 radar suites

After "Close", the test expects no dialogs. It then presses Backspace, "Zero Speed", as the next-campaign-offer test does before opening the menu. Finally it checks that the game menu's "Next Campaign" button is still enabled.

That menu check already exists inline in the next-campaign-offer test, twice. I move it into the shared scenario helpers as Expect_Next_Campaign_In_The_Game_Menu. The other test then drops its own button constant and uses the helper. The test also needs Offer_Next_Campaign_On_Entering_The_Verge on the trial campaign, as the existing next-campaign test probably does in its setup.

The file's header comment gains one clause saying that with the hold full, the offer waits and says so. The run is named "hand-next-campaign-full", so its logs and pictures stay apart from the other runs. The frame counts after clicks follow the same pattern as the nearby tests. I should confirm that three frames are enough for the message to appear once "OK" is pressed.